The comments in the engine test fixture header, and in the related test files, run over two or three short wrapped lines and repeat detail the code already gives. They should be shortened to one or two lines that use the full line width and keep only what a reader needs. Shorter comments make the fixtures quicker to read and are less likely to drift from the code. No behaviour changes.

The header's top comment describes the fixture: a fresh base in a temporary folder, a small issues table, and helpers to fill and read it. It is wrapped over two narrow lines. The comment on verrouSqlite says it takes or gives back BEGIN EXCLUSIVE's lock. It adds that this lock sits after the pending and reserved bytes, but the struct flock initialiser right below already gives the exact offset and length. The laisserJournal comment explains the one-page cache and the hot journal over three lines. Each of these can fit in one wider line, or two, without losing meaning. The point about the one-page cache writing the base before the commit has to stay, because it is why the journal ends up hot. The WAL case has to stay as well, since the wal parameter changes what is left behind.

I am only touching comments, and I am doing the same in the sibling fixture and transaction test files so they all share one style. Nothing is compiled differently, so no new test is needed. The existing suite just has to keep building and passing. When rewording I must not drop anything the code can't show by itself: what F_WRLCK and F_UNLCK mean here, and that WAL mode commits while the WAL keeps the data.